Importing a profile reads the whole chosen file into memory with no size check. A huge or wrong file is loaded in full before it is refused. Profiles are small, so an oversized file should be refused up front with a clear message. The command-line tool and the GUI should both report unreadable and oversized files the same way.

Today loadProfile opens the path with QFile, reports a failed open itself through Console::err, and then hands file.readAll() to ProfileFile::parse. The widget's import slot repeats the same open-and-readAll pattern with its own error text. Neither checks the size, so the whole file is read before parsing. The open-failure handling is written twice and words the fault differently each time. I would rather not add a size check to both callers. I'll put the reading into ProfileFile as one call that takes a path. It opens the file, refuses anything larger than a fixed cap, reads at most that many bytes, and parses. Any fault comes back as a single message in the same errors list, so loadProfile only needs its existing loop that prefixes each error with the path. The QFile include then drops out here.

The edge cases are a missing or unreadable file and a file just over the cap. The tests for a refused file should check the "cannot read" text for a missing file. They should also check that a file over the cap, valid JSON preceded by whitespace padding, is refused with "larger than" and nothing is written to the module.